Every code search today goes back to the database engine. Composing the statement already runs the ICD-9 lookups on the engine's handle, which means the caller's query has to be finished first, and the composed SQL is then executed again to fill the grid. Searches should instead be answered from data held in memory, with exactly the rows the engine would return. Also, a character typed on the keyboard should find its look-alike compatibility form in the published names, such as 類, which the names store as a different code point.

Right now `ComposeSearch` takes the caller's `ADOQuery2`, finishes it, and then runs the ICD-9 lookups itself. `lookUp` reads column 0 through a `RowReader` into a `JsonCodeList`. For a typed code that is one query on CM. For a typed name it is two queries: ICD9 by name, then CM through `mappingByCodes`. The resulting list goes into the statement as a single JSON value bound to `inCodeList`, and `ExecuteSearch` prepares and runs the whole text through a `QSqlQuery`. So one search can hit the engine four times, and what comes out of composing is only SQL text and values. Nothing else can evaluate it.

What I want is for the composed statement to carry its meaning in a form that an in-memory code index can test row by row. Each criterion becomes a condition: a list of alternatives, each alternative a list of tests that must all hold. `likeCondition` and `WordsCondition` already build the LIKE pieces of the SQL, so they are the natural place to also emit the matching Like tests against a column, with the composer emitting the others (NotLike, Equals, AtLeast, AtMost). `columnOf` maps the field names in use to columns, and any other name is unreachable. When the engine cannot take a pattern, the SQL says "0", so the test has to be Never. The `codeList` ranges become AtLeast/AtMost pairs, and the prefix entries become Like tests. The both-sides criterion, whose SQL is an OR, becomes two alternatives within one condition.

The ICD-9 lookups change the most. Instead of asking the engine, the composer asks the index for the mapped rows, either `mappedFromCode` on the engine pattern or `mappedFromNames` on the English and Chinese clauses. The answer is a row set, held as an InMapped test. I still record each lookup's SQL in `statement.lookups`, so the engine side can be reproduced. The IN line binds a null placeholder, and the lookup remembers its `valueIndex` so that code comparing against the engine can fill in the real JSON list later. When the index finds no mapping rows, no IN line is written, which matches the old skip for an empty list. The lookup is still recorded either way. I could have kept building the JSON list in composition, but that would keep the engine round trips I am trying to remove.

Folding comes first. The typed edits are passed through `FoldText` before anything is composed, so a keyboard 類 matches the published compatibility form. I still need to check that the index folds stored names the same way, and that the engine reference used in tests sees the same folded text, or the two will disagree.

Elsewhere, `ExecuteSearch` goes away and so does the `QSqlError` include. `ComposeSearch` loses its query parameter, and callers have to open the result model from the statement instead. The statement now holds `CurrentCodeIndex()`, so the index and the conditions stay together. Tests that inline values for the shell, and the benchmark, need a helper that produces engine values with the lookups actually run.

The tests should run random criteria on the sample database against the engine and compare rows. They should also run hand-picked edge rows: NULL and empty names, letters on either side of the ASCII case fold, trailing spaces, a NUL inside a name, malformed UTF-8, codes differing only in case, and pattern metacharacters typed into every edit field, each combined with the flag and male-list options. They should check the LIKE matcher on its own against the engine, and check that a typed character finds its look-alike.